A headless run reports the wrong exit status in two cases. If the input script fails to load because a signal interrupted the read, the run exits with a usage error, although a signal should end it the way it ends a window. And if the debugger's "debug.log" cannot be opened or written, the run still exits successfully. Scripts need an exit status they can trust.

In headless_run, any message from input_script_load sets EXIT_USAGE and returns. The script reader is changing so that a pending run-ending signal stops the read and returns a "signal came" message. That message would then be reported as a usage error, when it should be treated like a window being unplugged. So I keep the stderr message but skip setting EXIT_USAGE when host_signal_ac_plug_pending() is true. That leaves whatever status the signal path puts in g_session.result, which I should still check. The debugger path has a similar gap. The log code now remembers, for the whole run, when "debug.log" could not be opened or written, and exposes this through dbg_log_failed().

After dbg_command_loop returns, I raise the status to EXIT_RUN_FAILED only if it is still 0, so an earlier, more specific failure is not overwritten. Tests should cover four cases. A signal arriving during a long script load must not exit with the usage code. A genuinely bad script must still exit with it. "f" with an unwritable debug.log must give EXIT_RUN_FAILED. A run that already has a nonzero status must keep it.